Reading a 136-byte object file record back into a polygon is only possible inside the file-writing/loading code, which keeps its own private copy of the field layout. Encoding is already shared through the object record module. Make decoding public next to it, so the layout lives in one place and other code and tests can read records.

Today the loader file holds a private decode that fills a tElement from a record. It reads type, name and texture as zero-terminated texts within their fields (kTypeField, kNameField, kTextureField). It reads twelve little-endian float vertices from kVertexAt and four int32 colour values from kColorAt. It also keeps getU32, getText and all the offset constants. The encode side already goes through the public EncodeObjectRecord, so the offsets are effectively duplicated across two files. I move the decoding into the record module beside EncodeObjectRecord as DecodeObjectRecord and declare it in the header with a note on how texts end. The helpers go into that file's anonymous namespace. The loader's private offset constants and its encode/decode wrappers go away. append then calls DecodeObjectRecord directly.

At the same time, writeRecords stops doing its own CR-before-LF loop and uses TranslateLineEnds, which is already declared there. A test should round-trip through encode then decode. It should cover a text that fills its whole field with no zero byte, an empty text, and float vertex bit patterns such as negative zero surviving unchanged.